The test that checks a rollback journal with a damaged page-size header builds its journal inline. It opens the sample database with raw sqlite3 calls, starts a delete, copies the hot journal and rolls back. Other journal tests need the same kind of input. Capturing "the journal a killed write would leave" should be one shared, readable step, so each test can focus on the damage it applies.

Right now this test opens the database with sqlite3_open_v2 and sets PRAGMA cache_size = 1 so pages spill and the journal gets written. It runs BEGIN and a DELETE FROM Dohodki for even IDs, then reads the -journal file while the transaction is still open and finally rolls back. A scope guard closes the handle. The test only needs the resulting bytes; everything else is setup boilerplate that the neighbouring journal tests probably repeat. I'll call a helper, leftByAKilledWrite, passing the database path and the SQL statement, and have it return the journal contents as a QByteArray. That helper probably needs to exist or be adjusted elsewhere in the file, with the same mechanics moved into it.

One thing changes because of the move. Inside a helper, QCOMPARE and QVERIFY failures can't abort the calling test. So the helper should signal failure by returning an empty array, and the caller checks QVERIFY(!bytes.isEmpty()) before damaging anything. After that the test stays the same: it writes 1024 over the page size at offset 24 with put32. It still expects RollbackJournal::read with 4096 to report the journal as whole.